Sockets today carry only plain TCP, so a program cannot reach servers that require TLS. Programs need to start TLS on a connected socket, with or without verifying the server's certificate, and waits on that socket must still report readability correctly.

Right now a WatchedSocket carries only the handle, the descriptor and the event index. The wait code polls those descriptors and treats POLLIN as readable. Once TLS sits on a socket, that is wrong in two directions. Bytes the TLS layer has already decrypted do not show on the descriptor, so a wait would block while data is in hand. And records that belong only to the protocol, such as session tickets, wake poll even though there is nothing for the program to read.

So the watched entry needs the socket's TLS layer. I hold it as a shared_ptr rather than a raw pointer because another thread may close the socket during a wait or transfer, and the channel has to outlive that close. I also expose the two wqstlss modes, no verification and verify, as named constants in this header, since the service and its callers share them. sockets_registered_on has to fill in the new field.

Tests should cover three things. A wait returns at once when the layer holds decrypted input. A wait keeps going when only protocol records arrive. Plain sockets, which have a null channel, behave exactly as before.